The hero artwork costs far more per frame than it should. Each repaint rebuilds and re-tints its soft shadows, repaints the large halo gradient and draws the picture with smoothing, and its clock ticks at the full rate even when only the gentle bob and tilt are moving. The first showing of a picture can also stall while it is read from disk. I want the same look at much lower cost: full-rate animation only while busy or while the done sparks fly, cheap repaints otherwise, and a way to load pictures ahead of time off the main thread.

Today `softShape` builds a `QString` key on every paint, and every caller builds its `QPainterPath` before asking, even when the blurred image is already cached. The offset of that image rides in its text fields and is parsed back with `toDouble` on every draw. `drawSoft` then copies the white image and tints it with a SourceIn fill on every call, for the floor glow and for each of the seven orbiters. The halo's radial gradient over an ellipse 1.3 × size across is rasterised from scratch each frame. The clock runs at one fixed step no matter what is on screen. Most of that work is repeated and gives the same pixels.

For the soft shapes I'll key on a tuple of a shape id, the size and the ratio, and pass a lambda that builds the path only on a miss. The offset moves into a small struct next to the image. Tinting gets a cache keyed by the white image's `cacheKey()` and the opaque RGB, and the colour's alpha becomes painter opacity. The floor glow's alpha changes with the bob, so putting alpha in the key would make the cache churn. The `cacheKey` is stable because the white images stay in a static map for good. I'll cap the tint cache by clearing it at 64 entries. With a translate-only transform the banded image drawing helper from the drawing code is used. With any other transform it is a plain `drawImage`.

The halo can't be one image scaled on the fly without drifting, so I'll pre-render it per size, ratio, world colours and the centre's sub-pixel position in device pixels. I'll then blit it with an identity transform scaled by 1/ratio, and clear that cache at 16 entries. During the entrance the painter scales or rotates, so there I draw the gradient directly, as before. The artwork itself has clear edges, so I'll turn antialiasing off and draw it in bands, keeping `SmoothPixmapTransform` on. Whether that banding helper really gives one span per row needs a look in the drawing code.

For pacing, `followPace` picks tick step 1 when busy or while the sparks are still flying, and the calm step otherwise. I'll replace the literal 1.4 in `sparks` with a shared `sparkSeconds` so both places agree. Because the sparks run out with time and not with any event, `followPace` must run on every tick, and also in `setMode`, `showEvent` and the constructor. `setTickStep` now records the calm step and then calls `followPace`, or a busy widget would drop its fast pace.

For loading, I'll factor the name checks into a helper and add a preload that reads the files on the global thread pool. It hands the results back to the main thread. There it drops them if the root folder changed meanwhile, skips null images and never overwrites a name that is already loaded. Any caller that wants warm pictures still has to be wired up to it, probably where the next art is known.

Tests should pin down several things. The tinted soft shape should match the old copy-and-fill output at the same alpha, within a small tolerance. The cached halo should match a direct draw at fractional origins and at ratios 1 and 2. The tick step should be 1 in busy mode, 1 just after done, and back to the calm step once `sparkSeconds` have passed. A preload that finishes after `setRoot` has changed the folder should add nothing.